Linking products from DesmArq.dat checks that every code exists in the product register before the import's transaction starts. Another station can delete a product between that check and the insertion of the definitions, so the table can end up with definitions naming a product that no longer exists. The existence check and the insertion should form one unit. A refused or failed import must still leave the definitions untouched and the file unrenamed, and no message box should appear while the database transaction is still open, because other stations would be left waiting on it.

Today pVincular calls codigosAceitos and somasAceitas first. Each one shows its own MsgBox and returns false on refusal. Only after both pass does importar open a transaction, delete everything from tabela_bravent, insert each line, and commit. On ErroBanco it rolls back, loads the error through Erro_Carregar, builds the message, and shows it. The existence check in codigosAceitos, done through fExisteProduto, therefore runs outside the transaction that writes the definitions. That gap is the race: a product can be removed after it passes the check and before its definitions go in.

The fix is to open the transaction before the checks and run the checks, the sums and the insertion inside it. The checks can no longer show a MsgBox themselves, because a dialog that waits on the user would hold the transaction open. So I turn them into recusaDosCodigos and recusaDasSomas, which return an optional message, and pVincular shows it only after the transaction has ended. The side effects they have now stay the same: clearing the bad code, resetting m_etapa, and writing each row's code into m_linhas. How much protection reading inside the transaction really gives depends on the layer's isolation and locking, and that still needs a look.

The transaction now has several exits: a refusal, an ErroBanco from the insert, an ErroBanco that fExisteProduto probably can throw, and any other exception. Matching iniciarTransacao with desfazerTransacao by hand on every path is easy to get wrong. A small local guard, TransacaoDaImportacao, starts the transaction in its constructor and rolls it back in its destructor unless confirmar was called. The guard lives inside the try block, so by the time the catch shows its message the rollback has already happened. On a refusal the guard also rolls back, which is harmless because only reads happened. The old importar splits into inserir, which takes atual by reference so the catch still knows which line failed, and mensagemFalha, which builds the text from the loaded error.

One message needs rewording. Before, atual equal to -1 in the failure path meant the DELETE had failed, hence "As definições anteriores não puderam ser removidas". Now an error during the code check also leaves atual at -1, so the text becomes the more general "As definições não puderam ser importadas". The closing sentence saying nothing was changed and the file was not renamed stays true, because the rollback covers every path. An empty file still skips the insertion, but it now opens and commits an empty transaction after passing the checks. It still ends as Importado and is renamed as before.

The header needs a forward declaration of ErroBanco for mensagemFalha, and the three old declarations are replaced by the four new ones, all but mensagemFalha with a short comment on what they return or do.

Tests should cover these cases:
- An empty or invalid code gives Recusado, leaves tabela_bravent unchanged, and shows its message with no transaction open.
- Sums over 100% give Recusado with the same guarantees.
- A database error on a given insert gives Falhou, rolls everything back, names that line's numeroLinha, and leaves the file unrenamed.
- An error raised during the existence check gives Falhou with the general message.
- An empty file gives Importado with the existing definitions intact and the file renamed.
- A successful import commits exactly once and then renames.